The node bounds its look knobs (brightness, lum_max, saturation, tint_strength, tint_color) with its own checks. The envmap tool checks only that those values are finite, so a huge gain can overflow single precision and turn the map black. Every caller of the look should refuse the same values, with the same explanation.

Today ZozovodAV::check_knob_values runs a local `within` lambda over brightness, lum_max, saturation, tint_strength and each tint_color component. It checks them against kMaxGain and kMaxColour and prints "the render takes values from %g to %g". The envmap options check only `isfinite`. I want a single source of truth beside StarLook. That source is star_look_out_of_range, which lists the look's offending values in knob order, and star_look_range_text, which supplies the shared wording. The node iterates that list over look() and reports each entry in the same error format as before. The envmap side maps the same list to its flags.

I keep the local lambda in the node. parallax still uses it, so I rewrite its message through star_look_range_text to keep the wording identical. Spot sizes stay checked here, because they belong to the plate. A test should pin the error text per knob, including a NaN tint_color component and a bound-equal value that must pass. It should also check that errors arrive in brightness, lum_max, saturation, tint_strength, tint_color order.